Very long or very narrow photos still turn into puzzles that nobody can play. The grid planner always falls back to something, often a single piece or a sliver of a picture, and it ignores a cut style's own minimum piece count. A style that needs several pieces can be handed fewer, and the list of piece counts offered for a photo can include such counts. When no grid gives pieces and a picture big enough to see and grab, the photo should be refused with a clear reason, and the offered counts should stay within what the style allows.

Right now planGrid clamps wanted to between 1 and kMaxPieces. It tries every cols × rows grid and skips grids whose cells are too elongated or too small for the style's tabs. Both skips exempt the single-piece grid, so a 1×1 layout always survives. The planner therefore never fails. For an extreme photo it quietly hands back one piece, even for a style whose minPieces is higher. pictureOf also caps that lone piece by maxCell, so a one-piece picture comes out no bigger than one cell of a normal grid. The counts offered to the user come from calling plan for every wanted value in the style's range. Every count that comes back, however degenerate, gets offered.

I want the planner able to say "nothing fits". I'll add a fewest argument, at least 1, and skip any grid with fewer pieces than it. wanted gets clamped into the range from fewest to kMaxPieces. minCell gets a floor of kMinPieceSide, so no style can ask for cells smaller than a person can grab. Every candidate, including 1×1, must pass the cell-size test. Its picture's shorter side must also reach kMinPictureSide. The single-piece grid still escapes the aspect-ratio test, since one piece is the whole photo. Its scale now uses kMaxPieceSide instead of maxCell, so a single piece is not shrunk to one small cell. If no grid survives, I return an empty Layout whose count is 0, rather than throwing or inventing a fallback.

The shared pieceCounts moves here, next to the planner. It drops zero counts and sorts and deduplicates what is left. Callers can then treat an empty result as "this style cannot cut this photo". The wrapper that currently builds a std::set will forward to it. problemWithShape can use it to explain the photo's proportions and name the styles that would work. Each style's plan function probably needs to pass its minPieces as fewest, which I still have to check. Anything that reads picture or cols from a plan must cope with count 0. buildPuzzle should not get that far, because problemWith will run the shape check first.

Tests should pin down several things. A strongly elongated photo yields no counts for a style and gets a refusal message. Counts are sorted, unique and never below the style's minPieces. Every returned layout has cells at least kMinPieceSide and a picture side at least kMinPictureSide. A square photo asking for one piece gets a picture larger than maxCell allowed before. An empty photo still throws.